Our handling of `--address` is fragile when it comes from a file. Address files cannot carry `#` comments. A bad line is reported as "line N" rather than in the usual path:line form, and its content is echoed raw even when it holds unprintable characters. Files that read badly at the byte level get no clear reason. A file with no addresses gives no hint of the expected format. The simulator also parses address lists by its own rules. I want one consistent behaviour: comments allowed, clear and printable errors, and a value on the command line recognised as either a list or a file.

Today `parse` in AddressList matches each comma-separated part against a regex of one to nine digits with an optional range. It checks both ends with a local `isAddress`, expands the range and then sorts and dedupes through a local `sortAndMerge`. The simulator's `addressList` does the same job differently: it allows up to three digits, does not trim the parts, rejects an address named twice and only sorts. Two grammars for the same option drift apart, so I want the list grammar, `isAddress` and `sortAndMerge` to live in one shared place that both callers use. The caller keeps only its own usage message. AddressList still wants the text that mentions all-found and files.

`parseFile` opens a QFile by hand and loops over `readLine`, trimming each line and skipping blank ones. It treats the first line containing an "address" field, seen while no address has been collected yet, as a CSV header. It rejects anything `addressOnLine` cannot read with "path line N: no address … in "line"". There is nothing for comments. Nothing guards against malformed bytes or awkward lines either, and the offending text is quoted as-is. I will move the reading to the shared line-file reader, which probably already serves the reading-row parser. That reader hands each line over with a trouble code, so byte-level problems get a stated reason. It also gives me a printable form for quoting the line. Errors become path:number: reason, which matches how other file errors read.

Comments are where the edge cases sit. A `#` starts a comment on a plain or CSV line, but a JSON row from the scan output could hold `#` inside a string. So I only strip comments when the trimmed line does not begin with `{`. The content left after stripping decides everything else. If it is empty, whether blank or comment-only, it is skipped. Otherwise it is checked for the header, or passed to `addressOnLine` with the header's column. `addressOnLine` returns -1 on failure, and the minimum address is positive, so accepting `address > 0` keeps the old meaning. Trouble from the reader wins over content checks. If the callback set no error but the read still failed, for example the file would not open, I return the reader's own error string.

When a file yields nothing, the message should say what is expected. That means one address a line, or what `find --scan --format csv` or `json` prints, because those are the formats the header and JSON handling exist for.

The command line also needs one entry point that decides between a list and a path. I treat the value as a file if it exists, contains `/`, or has a suffix with letters in it. A list like 1,3,5-9 has no dot and so no suffix. A name like addresses.txt that does not exist yet is treated as a file, which gives a "cannot read" error instead of a confusing list-syntax message.

Tests need updating. The "plain, a bad line" row expects the old "line 3" wording, and it should now expect the colon form. I would add rows for a trailing comment, a comment-only line, a `#` inside a JSON row, a comment after the CSV header, the new empty-file message, and how the dispatch classifies existing files, slashed paths, dotted names and plain lists. The simulator's `--address` should be checked against the shared grammar, especially around duplicates.